For a single solar eclipse, the eclipse list, the Info view at greatest eclipse and the Diagram each show a different central duration. For 2027-08-02 they show 06m27s, 06m25s and 6m25. All of them should show one value, so that the program agrees with itself and stays within a few seconds of published figures.

Today PrepareSolarEclipse fills durationSeconds from the duration that ComputeCentralLinePoint returns from the Besselian elements, truncated with a cast. The Info view and the Diagram instead take CentralDurationAtGreatest. That function sits with the view code and computes the umbra at the event's time with ComputeUmbraEllipseAt, using the interpolated Sun and Moon, and it adds 0.5 so the result rounds when cut. Two models give two numbers, so the list disagrees with the views.

I'll move CentralDurationAtGreatest next to PrepareSolarEclipse and declare it in this header. Then the list can take the same value minus the half second, truncated, while the views keep rounding. This order is needed because the function reads the Sun and Moon caches, which must be built first. The call therefore goes after BuildSunInterpCache and BuildMoonInterpCache. When there is no central shadow, durationSeconds is 0, and so is the returned value. The call also selects the Sun and Moon source, and the header comment should say so. The views' old declaration goes away. A test should check that for 2027-08-02 the list, Info and Diagram agree, and that each stays within 3 s of the reference table.